When no session runtime directory is available, the named mutex keeps its lock file, and the turnstile file next to it, directly in the shared temporary directory under a name anyone can predict. Another user can create that name first, or put a symbolic link there, and then hold our lock indefinitely or redirect where we open. The fallback location should be one that only the current user can create and control. If the location is not a real directory owned by this user, locking should fail with a clear error. The runtime-directory case should keep working as it does today.

Today `LockFileFor` uses `XDG_RUNTIME_DIR` when it is set and writable. Otherwise it returns `$TMPDIR` (or "/tmp") plus "/name-uid.lock". `OpenLockFiles` then opens that path and "path.turnstile" with `O_CREAT` and mode 0600, and it follows any symbolic link it finds. Putting the uid in the name does not stop anyone else from taking it. In a sticky temporary directory we cannot remove a file another user made, and an `flock` held on it by them would block us forever. Checking who owns the file after opening it would only turn that hang into an error; the name would still be unusable. Using `O_EXCL` does not fit either, because every process has to reuse the same file.

My plan is to make a per-user directory "elo-uid" in the temp location with `mkdir(..., 0700)` and accept `EEXIST`. Then I `lstat` it, not `stat`, so that a planted symlink shows up as a link and not as its target. I refuse anything that is a link, is not a directory, or has an owner other than `getuid()`, throwing `EInOutError` with `EPERM`. If the directory exists but has group or other bits set, I tighten it back to 0700 and ignore the result, since ownership has already been checked. Inside a directory only we can write, the plain lock names are fine. As a second guard I add `O_NOFOLLOW` to both opens, which also covers the runtime-directory path. The runtime branch itself is left unchanged. Any caller of `TNamedMutex` should probably already handle `EInOutError`, but that is worth confirming.

The test should run in a forked child so that environment changes and mutex state stay isolated. The child unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a scratch directory. A first attempt must succeed and leave the directory with owner-only permissions. After I replace the directory with a symlink to another directory, the attempt must fail with `EInOutError`. When the test runs as root, a directory chowned to 65534 must also be refused.